The end-to-end tests start a program and talk to it through a test helper whose header and class are named child_process / ChildProcess. That name no longer fits the helper's role. The tests should use the renamed helper so names stay consistent across the suite.

This test file, the LiveFailures fixture, includes tests/child_process.h. It pulls in testing::ChildProcess, and its testcam() builds one through std::make_unique. It runs talvex-lumipose-testcam with "live" and the preview path, and sets TALVEX_TEST_CAMERA to kMovingCamera. The helper is being renamed to RunningProgram in tests/run_program.h. The old header would then leave this file unable to build. The other E2E files (record, live device, live, pipewire, looptap) need the same edit.

I keep this a pure rename. Only the include, the using-declaration, testcam()'s return type and the make_unique type change. The arguments and environment map stay as they are, so behaviour should not change. I'm not adding a compatibility alias for the old name. An alias would keep two names alive, when the point is one consistent name. I still need to grep for any ChildProcess I've missed, including the header's own include guard and its build-file entry. The existing LiveFailures tests compiling and passing unchanged is the check.